The simulated board can't yet show a joystick with buttons held or functions active. Joystick reads report nothing held and nothing active, so code that interprets the joystick state can't be exercised. Tests need to set both values, and they should clear again at power-on.

Today the board keeps only one joystick fact, `fiveButtonJoystick_`, which probably sets bit 7 of the state that `AXB_GetJoyStickMode` and `AXB_GetJoystickButtons` report. The held buttons (state bits 0..6) and the functions byte have no storage in the board at all. I'm adding `joystickButtons_` and `joystickFunctions_` with one inline `SetJoystickState`. A single setter fits because one read returns both values. `PowerOn` calls it with zeros next to where it clears `fiveButtonJoystick_`, and a control-API wrapper exposes it to tests.

The reporting side still needs a look. Both operations must return the stored functions. They must mask the buttons to bits 0..6 and OR in the five-button flag, so stray bit-7 input can't change the stick type. Tests should set buttons and functions, then check both reads with and without the five-button flag, and check that power-on reports zero again.